When the decoder constructor rejects an IDL, either because it fails to parse or because building the event registry fails, Python users only get a bare ValueError string. They cannot tell an IDL problem apart from other errors, and they cannot see where in the document it went wrong. They want a specific, catchable IDL error that carries that location while still reading like today's message.

Right now `decoder_new` turns a failed `idl::load_idl` into `PyErr_Format(PyExc_ValueError, "failed to parse IDL: %s", ...)`. It turns a failed `decode::build_registry` into a plain `PyErr_SetString` of the message. Either way only `Error::message` survives, and anything else the `Error` carries, such as a path, is thrown away. The rest of the extension is moving in the same direction. Transaction reading and the converter's ValueError failures now go through `raise_transaction_error`, and `ProgramSet::add` now records the label as the path for `raise_program_id_error`. So here I route both failures through a shared `objects::raise_idl_error(prefix, error)` helper instead of writing another inline format. The parse failure keeps its "failed to parse IDL: " prefix and the registry failure passes an empty prefix, so the message text is probably unchanged.

The helper returns `nullptr` so the early return stays a single line. I still need to check that the IDL error class is registered and exported from the module, and whether it subclasses ValueError. If it does, existing `except ValueError` callers keep working. Tests should check both paths: malformed IDL text and an IDL that parses but fails in `build_registry`. Each should assert the exception type, the ValueError compatibility, the message prefix, and that the path attribute is exposed, including when the error has no path.